CSV and TAB exports only come out in the document's own code page. Spreadsheet users want CSV in UTF-8, with correct quoting, so that non-ASCII text and fields holding line breaks open intact. The save dialog should offer "CSV UTF-8" as a second choice of file type.

The FormatWriter interface in this header lets a writer say how its rows are built: plainRows, streamsLines, separator and so on. There is no way to say that a line break inside a built row belongs to a quoted field. A UTF-8 CSV writer keeps CR and LF inside quoted fields, so whatever assembles the document must not cut such a row into several lines. I am adding a virtual rowsKeepLineBreaks, defaulting to false so existing writers keep their current behaviour. I am also declaring a separate factory, makeUtf8TextWriter, that returns nullptr for anything other than CSV or TAB. I keep it out of makeFormatWriter because UTF-8 is an option on top of the export type, not a type of its own. CustomExport chooses the factory from utf8Text_.

The line-splitting code in the document is elsewhere and still needs checking, to make sure it honours the new flag. A test should cover a cell that holds a comma, a quote and a newline. It should come out as one quoted field with the quote doubled and the newline kept inside. The file should start with the byte-order mark and end lines with CRLF. Non-UTF-8 writers should be unchanged.